Several headers and sources are not laid out the way the project's formatter would lay them out, so running it rewrites them and mixes layout noise into real changes. Bring these trait declarations into formatter-conformant layout, with no change in behaviour.

The `RecordTraits<ActiveBuild>` specialisation wraps its `fields` tuple with each `field(...)` aligned under the open paren of `std::make_tuple`. The `EnumTraits<TransactionPhase>` `names` array is split over two lines even though it fits on one. The formatter packs the first into a break after the `=` with the arguments filled onto continuation lines, and joins the second onto a single line. Nothing here is a logic problem. It is only drift from what the formatter produces, and the same reflow applies to the neighbouring reservation traits, the schema-error construction and the tests.

I'd rather run the formatter than hand-tune the wrapping, so future formatting passes leave these lines alone. The one thing to guard is content. The field order ("schema", "active_build_id", "previous_build_id") and the enum name order ("started" through "activated") must stay exactly as they are, because they probably drive serialisation and enum mapping. No new test is needed. The existing round-trip and journal tests passing unchanged, plus a clean formatter check, is the evidence.